Database and window start-up calls only report success or failure as a plain yes/no. When one fails, the reason has to be read afterwards from a separate last-error field on the database object. That field is easy to forget, can belong to a different call, and makes test failures hard to read. Each call should instead hand back its outcome and its error text together. Tests such as the server-window exchange tests should check that outcome directly, so that a failure reports what actually went wrong.

Today `ExecSql`, `FormCreate` and transaction `commit` return a bool. In the server-window tests, every setup statement is wrapped straight in `QVERIFY`: clearing `programme.selected`, deleting band 1 and the songs, and updating the devices row. The `Window` helper calls `qFatal` when `form.FormCreate()` is false. When something needs the reason, as the `fill` helper in the main-window tests does, it reads `db->LastError` after the call. The error lives beside the outcome rather than inside it. If any other statement runs between the failing call and the read, the text can be stale or overwritten.

I am moving these calls to return a small result value. It carries `ok()` for the outcome and an `error` string for the reason, so the two always travel together. I could keep the bool and tidy up `LastError`, but that still leaves a piece of shared state that every caller must remember to read at the right moment. I could also give the result an implicit conversion to bool so that the existing `QVERIFY(db.ExecSql(...))` lines compile untouched. I prefer not to lean on that. Writing `.ok()` at each check makes it plain at the call site that a result object is being tested, and it keeps a single way of asking whether a call succeeded.

So in this file I am changing each of those checks to call `.ok()`, and the `Window` constructor's `qFatal` guard to test `form.FormCreate().ok()`. The same mechanical change applies to the window-exchange, main-window, repertoire and stage tests, including `tx.commit().ok()` and the `ExecSql` overload that takes bound parameters. In `fill`, the message should come from the returned value's `error` rather than from `db->LastError`, so the failure text is tied to the statement that produced it. Production callers of these functions also need the same treatment, and I still need to go through them. Some test lines call `ExecSql` without checking the result, such as the partial song delete in the restore test. Those can stay as they are, since they never tested the outcome.

The edge cases are mainly about keeping the behaviour the same. A successful statement that affects no rows, like a `delete from songs where id>0` run after songs are already gone, must still count as ok. The start-up path in `FormCreate` must report failure exactly where it did before, because the `Window` helper treats that as fatal. A commit on an empty or already-finished transaction should keep its current meaning.

The existing tests largely pin this down once they compile against the new return type. The export-then-import round trip through the server, and the real-server run that exports, shows the set list and imports back, both depend on the setup statements succeeding and on the snapshot comparison afterwards. A useful addition is a check that a deliberately bad statement gives a result that is not ok and whose `error` text is not empty. That way the error text is verified to come with the failure, rather than assumed.